The 100k import benchmark only works if the export benchmark has already run in the same session and left its backup file behind. Running the import benchmark alone, for example with a filter, fails. Also, the reported times should reflect wall-clock time and the CPU used by the whole process, not just the benchmark thread.

Today BM_Import100k pauses timing, removes the import database and its WAL and SHM side files, selects the store with UseStore, then resumes timing and runs RunWorker in ModeImport on TempPath("backup.txt"). Nothing in this benchmark creates that file; it is probably left behind by BM_Export100k. When the import benchmark runs without the export, the import fails and the run is skipped with "import did not complete". The fix is to write the expected export content (ExpectedFile()) to that path in binary mode whenever the file is missing. This happens while timing is still paused, so the setup is not measured. An existing file from a real export is kept as it is.

The registrations currently use the default timing, which probably reports only the benchmark thread's CPU time. The real work likely runs elsewhere in the worker. I will add MeasureProcessCPUTime and UseRealTime so wall time is the headline figure and process CPU is shown alongside. I will keep one iteration and three repetitions. The other benchmark file gets the same registration change so the numbers stay comparable.